When a static crash lands during a fade, the concealer paints the gap over with the line before. The trellis still follows the grey it decided in the gap, though, so the streak shows up again in the line below. Concealed gaps should not reappear on the following line.

Right now CrashConcealer::conceal() rewrites the luminance buffer across each marked span with samples from a lagged line and sets the plain buffer there to 0. The trellis demodulator never learns about this. When it decides the next line it reads its own earlier decisions for the line before, and in the gap those decisions are the held grey, so it draws the streak a second time. Redoing the trellis or feeding it a modified baseband would be heavy. The lighter fix is to let the concealer keep a record of the spans its last conceal() took over, in order, and expose that record through a const accessor. FaxDecoder can then write the painted-over values back into the trellis's decided history. The record needs clearing at the start of each call, including the early return, and only non-empty ranges should go into it.

On the decoder side I still need a stream-index origin for the trellis. The trellis also has to ignore indices that are undecided, negative, or older than its ring. The amending should happen only while the trellis is deciding. The test should add a seed with a taller chart where the repeated streak appears, and it should hold the streak limits and the correlation.